The CLAP wrapper marks choice and boolean parameters as stepped, but the integer "Unit" parameter (range 1 to 9999) is reported without the stepped flag. Hosts therefore treat it as continuous. They may interpolate automation or offer fractional values for something that only takes whole numbers. Every integer parameter should be reported as stepped. "Unit" should stay a plain number, not an enumerated list. The tests should pin down which parameters are continuous and which are stepped, so a regression gets caught.

Today the parameter-info builder sets CLAP_PARAM_IS_STEPPED only when `p->isDiscrete() || p->isBoolean()`. A juce::AudioParameterInt probably does not report itself as discrete through that path, so "Unit" slips through as continuous. The enum flag is a separate check for AudioParameterChoice or boolean. That check is right as it stands: an integer range is not a named list.

The smallest fix is to add a third condition to the stepped test, a dynamic_cast to juce::AudioParameterInt. This mirrors how the enum check already detects AudioParameterChoice. I considered overriding isDiscrete on a custom parameter type, but that would also change how JUCE itself treats the parameter. Keeping the decision inside the CLAP flag mapping limits the effect to what hosts see. I leave the enum condition alone so that "Unit" gains the stepped flag but not the enum flag.

For the test, I want every parameter classified, not just "Unit". I'll keep an explicit list of the continuous ones: Input, Output, Attack, Release, Headroom, SC HPF, the SC EQ trio, Link %, Colour Mix, Wet Low/High, Mix and Attack Shape. In the existing loop over parameter infos, I assert that the stepped flag is set exactly when a name is absent from that list. A new parameter then forces a conscious classification. I also check directly that "Unit" reports min 1 and max 9999 and carries no enum flag, so nobody "fixes" it later by turning it into a choice list.